Every screen that filters by the logged-in ward (or passes the operator to a procedure) converts the global ward or user ID string to an integer on its own with `toLongLong()`. We want one shared way to get these login numbers, so that every screen binds the same value and the conversion is defined in one place.

Right now the pharmacy outbound-order list in `TfrmYF_CKDCX0::LoadList` binds `:W` with `CurrentWardId.toLongLong()`. Many ward, query and fee screens repeat the same conversion for their ward binds and stored-procedure parameters, and `TfrmBQ_Brzq` also converts `CurrentUserId` the same way. Each call site parses the global string itself. If the ID is empty or not numeric, `toLongLong()` quietly returns 0, and nothing in these screens checks for that. Changing how that case is handled would mean editing every caller.

I'll add a small `app/LoginNumbers.h` with `CurrentWardNumber()` and `CurrentUserNumber()`. Each affected file includes it and calls these in place of the raw conversions, so `LoadList` binds `CurrentWardNumber()`. I'm using free functions rather than a new numeric global, because a cached number could drift from `CurrentWardId` if the ward changes mid-session; that assumption still needs a look. A test should pin down that a numeric ID gives the same value as before, and what an empty or non-numeric ID returns.